The settings key can be read from a .reg-style settings file, but there is no way to change it. We need to set one string value, or remove it, in the system's settings. When the file lacks the key, the key should be created. When there is no file yet, a new one should be made. The rest of the file must stay exactly as it was: the same encoding and byte-order mark, the same line ends, comments and other keys. People edit these files by hand, and a write should not rewrite their file.

Today `DecodeFile` turns the whole file into one UTF-16 string. It handles UTF-16LE after an FF FE mark, and UTF-8 with or without its mark. `LogicalLines` then splits that string into lines and joins hex data that continues after a trailing backslash. `ReadRegKey` walks those lines. None of this remembers where a line came from in the file. That is fine for reading, but an edit would have to re-encode everything. Re-encoding could change bytes the user never touched: invalid sequences, a mix of line ends, the mark itself. `LogicalLines` also copies the accumulated line on every continuation and searches all of it again for "=hex", so a long hex value costs quadratic time.

My plan is to split the raw bytes instead, so each logical line carries the byte range of its physical lines and their line ends. An edit can then splice new bytes into the untouched original. I find the line feed unit by unit: one byte in UTF-8, a 0A 00 pair in UTF-16LE. A line feed is a single unit in both encodings and never sits inside a longer UTF-8 sequence, so decoding each physical line separately gives the same text as decoding the whole file. A continuation line is trimmed and appended to the previous entry, and that entry's end moves forward. Once a line is known to be hex, the continuation check only looks at the new piece, so the work stays linear. I also split out header detection, key-line matching and value-line parsing, so the reader and the new editor share them.

For writing, the editor finds the key case-insensitively with `Fold`. It collects every line of the named value in the key, and it tracks the last non-blank line of the key, counting comments. Removing a value drops every matching line, including all physical lines of a continued hex value. If nothing matches, the file comes back unchanged, which fits "absent is no error". Setting a value replaces only the last match, since that is the one a reader sees, and gives it a line end only when that line had one. If the key has no match, the new line goes after the key's last line. If the key is missing, a blank line, the key header and the value are appended, with a line end first when the file lacks a final one. New line ends copy whatever the header line uses. A file without a valid header yields nullopt rather than a guess.

The value text needs care. Quotes and backslashes in the name and the text are escaped. A string containing CR, LF or NUL cannot live in one quoted line, so I write it as hex(1) bytes: UTF-16LE plus a terminating zero. That reads back as the same string. When there is no file at all, a fresh UTF-8 file with LF line ends holds just the header, the key and the value.

Several other pieces have to change with this. The UTF helpers move into a shared text header: `ToUtf8`, `FromUtf8`, `Utf16LeBytes`, `FromUtf16LeBytes`. Callers that used the older kestrune and test_support utf headers switch to it, and the record_args parser drops its private UTF-8 encoder. The settings header gains `WriteSystemSetting`, `SettingsWriteResult` and `SystemSettingsLocation`. The POSIX side will probably build on the new editing functions, and the registry side still needs a look.

Tests should check several things:
- Reading parses as before, including continued hex.
- Set and remove round-trip through `ReadRegKey`.
- Bytes outside the edited line are identical, for both UTF-8 and BOM-marked UTF-16LE.
- CRLF files stay CRLF.
- Duplicate values are all removed, and only the last is replaced.
- A missing key is appended correctly to a file without a final newline.
- A multi-line string comes back intact through hex(1).